Recording ignores the input device the learner picked in the desktop's sound settings. A learner who chose a headset is recorded from the laptop's built-in microphone instead. Takes should come from the input the system has chosen, checked at each take, so recordings use the intended microphone.

Right now WaveIn::Start opens QMediaDevices::defaultAudioInput(). Under Qt 6.4 that default is just the first input listed, whatever the sound server's default is. So the system choice is ignored. Playback has the same kind of trouble: Qt's default output is fixed at program start. I want both to follow what the sound server says, asked fresh each time.

I will put the lookup in its own place, ChosenAudioInput and ChosenAudioOutput. The recorder calls ChosenAudioInput, and QtAudioOutput::Start in the output code calls ChosenAudioOutput. The lookup has to fall back to Qt's defaults when there is no server, when the build lacks libpulse, or when the server names a device Qt does not list. The existing device.isNull() check still returns RecordingNoInput, so the case with no usable device keeps working. The header comments should say which input and output get picked. A test should check the fallback: with no server reachable, the chosen device equals Qt's default. Switching the server's default between takes should probably be checked by hand on a PulseAudio system.